When the game refuses its command line, the error line echoes the offending argument raw between single quotes. A control character or escape sequence goes straight to the terminal and gets obeyed there. Bytes that are not valid UTF-8 go out as garbage. A huge argument, such as a pasted file, gets printed whole. The refusal should show what was typed in a form that stays on one readable line: printable text and whole UTF-8 characters as they are, anything else visibly escaped, and long arguments cut short with their size given.

Separately, a bare "--" is refused today as an unknown option. It should be accepted as the usual end-of-options marker. Anything after it should be refused with a message saying the game takes no arguments besides its options.

Today `CommandLine::Parse` builds each refusal by concatenating the raw text into the message: "option '" + name + "' takes no value", "unknown option '" + argument + "'", "unexpected argument '" + argument + "'", the unknown-word message and the invalid-scale message. Whatever bytes the user passed reach standard error unchanged. A newline in a value breaks the "one line, then the usage" shape the refusal is meant to have. An ESC sequence can clear or recolour the terminal. A hundred kilobytes of 'a' becomes a hundred-kilobyte error line.

I want one helper, a static `CommandLine::Quote`, that every refusal quoting user text goes through. It is public so the tests, and any later caller, can rely on the same rendering. It walks the argument character by character. A printable ASCII byte (0x20 to 0x7E) or a whole multi-byte UTF-8 character is copied. Anything else becomes \xNN in uppercase hex, one byte at a time. That covers control bytes including DEL, stray continuation bytes, truncated sequences, overlong forms and surrogates.

Validating UTF-8 properly matters. If I passed through any byte of 0x80 or above, a cut sequence or an invalid lead byte would still reach the terminal. So the decoder checks the lead byte and rejects 0xC0, 0xC1 and leads past 0xF4. It checks that the whole sequence fits within the string and that every continuation byte matches 10xxxxxx. It also checks the second-byte ranges that rule out overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. When a sequence is bad, only its first byte is escaped. Scanning then resumes at the next byte, so a following valid character still shows.

The count is in characters, not bytes, capped at 60. Each escaped byte counts as one toward that cap, so the output stays bounded, at most a few hundred bytes. If input remains after the cap, an ellipsis goes inside the closing quote and the total byte length follows in parentheses. That way the user can still tell what they typed and how big it was. An argument of exactly 60 characters is shown whole with no suffix; 61 gets cut.

For "--", I add a branch ahead of the generic starts_with("-") test. If nothing follows it, parsing carries on and ends normally, so "--scale 2 --" still plays at scale 2. If anything follows, I refuse with "unexpected argument" on the next argument, quoted, even when that argument looks like an option such as "--help". The ordinary unexpected-argument refusal gains the same trailing explanation. "--scale --" still goes down the scale path and reports an invalid scale '--', since the value is taken before the "--" check is reached.

The "needs" messages that echo `name` stay as they are. Those names are probably fixed option strings matched earlier, not arbitrary input. Everything else that echoed input now goes through Quote; the header needs its declaration. Tests should pin down:
- the exact rendering of UTF-8 text, 0xFF 0xFE, ESC and newline, a truncated sequence, an overlong '/' and a surrogate;
- the 60/61 boundary, and a 100 KiB argument cut with its length;
- every refusal staying short and free of newlines;
- the "--" cases: alone, after options, followed by "--help", by "--", by a plain word, and as the value of --scale.